The window's language choice is tied to two hard-coded cases. Saving writes "en" or "zh", and loading treats anything other than "en" as Chinese, so an unknown or future code quietly becomes Chinese. The current language also lives in a variable private to this file, so code outside the window layer cannot ask which language is active. I want the saved code to map through one shared language table with a shared default. I also want the active language to be known program-wide, not only here.

Right now this file keeps a namespace-level `current`, initialised to Chinese. `ApplyLanguage` assigns it, `CurrentLanguage()` returns it, and `FitLabels` reads it directly to skip resizing labels unless the language is English. `SavedLanguage` compares the stored string to "en" and falls back to Chinese. `SaveLanguage` writes "en" or "zh" with a ternary. The mapping between codes and languages is therefore spelled out here twice, and the state can't be reached by code that doesn't link against the Qt layer.

I'm moving the language state and the code mapping into a shared, non-Qt place, probably alongside the `Language` enum. It would provide `LanguageNamed` (string to optional Language), `LanguageCode` (Language to a string view), `kDefaultLanguage`, `SetLanguage` and `CurrentLanguage`. This file then just converts: `toStdString` on the way in, `value_or(kDefaultLanguage)` for unknown or empty values, and `QString::fromLatin1` with an explicit `qsizetype` length on the way out, because a string view isn't null-terminated. I'm dropping the local `current` and the local `CurrentLanguage()` definition so there is one owner. `FitLabels` calls `CurrentLanguage()` instead of touching the variable.

I still need to check a few things. `kDefaultLanguage` should stay Chinese if today's fallback is to be kept. The shared table has to keep the exact codes "en" and "zh", or existing settings files will stop loading. Every caller of `CurrentLanguage()` needs to resolve to the new declaration. Tests should cover that each language round-trips through its code, and that an empty or unrecognised stored value yields the default. They should also check that `ApplyLanguage` updates what `CurrentLanguage()` reports.